The search driver is hard to reuse and to test. It is steered by loose globals: a reporting mode switch, depth and time limits, and the last "go" values. Also, runUciSearch parses the "go" line itself, prints the info lines and the bestmove, and plays the move. The UCI loop, the console reply and the bench should each set up a search, say how an iteration is reported, and print their own text. The allocation test must keep checking that searches allocate nothing.

Today the allocation test configures a search by writing globals: it sets reporting to Console or Uci, depthLimit and searchTimeLimit, zeroes whiteTime, blackTime, the increments and infiniteSearch, and sets moveTime. It then calls runConsoleReply(pos, reply), and runUciSearch(pos, "go movetime 50\n"), which reparses the go line. With the driver reworked, that no longer fits. The UCI loop now reads a go line once into a GoValues value and calls setUciTimeBudget. Progress output comes from searchHooks.progress. Limits live in searchLimits. The search callers pass in their own iteration report, and UCI sends bestmove separately. So the test has to follow the new API or it won't compile.

For the console part I set searchHooks.progress to printConsoleProgress and put depthLimit 5 and searchTimeLimit 10000 into searchLimits. I then pass printReplyLine into runConsoleReply. For the UCI part I set progress to sendCurrMove, build a GoValues with moveTime 50, call setUciTimeBudget for pos.color, and run runUciSearch as not infinite with sendInfoLine, getting the move and an Iterations record back. The test needs frontend/reports.h for those report functions and search/search.h for searchHooks and searchLimits. What it pins down is the same as before: zero allocations during perft, the console reply and the timed UCI search. Bestmove printing is now out of the measured call.